The tool only reads comma-separated files today, so a tab-separated export has to be converted before it can be processed. I want it to read tab-separated files too. By default it should decide for itself: a file whose first record holds a tab and no comma outside quotes counts as tab-separated. A user should also be able to force comma or tab for every file from the command line with `--delimiter comma|tab|auto`, in any case. The choice should be saved in job files, offered by shell completion, and documented in the help and the manual. Outputs of a tab-separated file should stay tab-separated.

The option table today describes `--encoding` and its words. Its value kind is EncodingWord, the completion lists those words, and EncodingNamed matches a typed word against kEncodingWords without regard to case, using a lambda local to that function. Nothing there lets a user name a field separator. Reading, the sample of the first file, and the job file all carry only an encoding.

I'm adding a Delimiter entry to the option table, placed right after Encoding, so help and the manual list it beside the other text setting. It gets its own ValueKind, DelimiterWord. With its own kind the completion can offer auto, comma and tab. If I reused Text there would be nothing to complete, and EncodingWord would offer the wrong words. It gets InJob so a job file records it. OptionLines writes it only when the choice isn't Auto, which matches how the encoding is saved. I'm keeping the word table shaped like the encoding one, with a DelimiterWord to name a choice and a DelimiterNamed to parse one. Both lookups need the same case folding, so I'm moving the lambda out into a shared Lower helper rather than copying it. DelimiterWord falls back to the first table entry, "auto", the same way EncodingWord does. The help text has a Japanese line as well as an English one, and both need the same meaning.

Elsewhere, the command reader has to reject an unknown word with kNotDelimiter and refuse a second use through Once. The window hands the delimiter, along with the encoding, to the sample, and the command hands it to the first-file field count. Tests should pin down a few things. "TAB" and "Comma" must parse and "semicolon" must not. A job holding `--delimiter tab` must round-trip, while auto writes no line. Completion must offer all three words. And a first record with a tab inside quotes next to a comma must stay comma-separated under auto.